Today an array run of the water balance always takes its PET from Willmott's method, worked out from temperature. Callers who already hold better monthly PET, such as Penman-Monteith, have no way to give it to the run. The run should accept the caller's own monthly PET and use it in place of Willmott's. Temperature should still drive the snowpack. A record that lacks a finite month of that PET should come out null with a reason of its own. Every other output must match compute() record by record, in every layout, with and without carry-over chains, for any thread count.

The array-run test today checks two layouts: (n, 12) row-major, and raster layers. It uses carry-over chains given through chainOf, runs once with 1 thread and once with 3, and compares each record's reason and numbers with what compute() gave. The header is gaining a caller PET input on ArrayRecords, a MonthColumns of const double, along with a null reason kCallerPetMissing, one past the engine's own reasons. The run side gives blocks a smaller size when caller PET is wanted. This test has to exercise that path, or nothing pins down that PET is read from the right place and that the missing-month rule works.

The cleanest oracle is to feed the engine's own PET back in as the caller's. I copy expected[r].pet into a row-major (n, 12) buffer, so every number should stay the same as compute(). That checks the plumbing without needing a second reference. I point month m at ownPet.data() + m and use a place of {12, 0, 0}. I read the record stride as 12 doubles, but the RecordPlace fields still need a look to confirm that. This layout also differs from the raster layout the inputs use, so the PET offsets get their own test.

For the missing rule, I blank one month of record n - 2 with NAN. Record n - 2 should be the last record of its chain, so nothing is carried past it and no later record's soil changes. I need to double-check that against how records are assigned to chains in both layouts, r % kCells for the row-major case and y * cells + c for the raster. If the engine already had that record null, the engine's own reason wins and the normal comparison still holds. Otherwise I expect kCallerPetMissing and skip the number checks for that record.

I add a third case to the thread loop: 2 threads with caller PET. It covers both the many-short-chains and the few-long-chains configurations, so both block sizes go through the caller-PET path. I also update the test's header comment to mention the caller's own PET. The interleaved-chains option goes untested here. It probably needs its own case later.